A state handed back by the host can carry the same attribute twice on one element, for example a preset name or a pad's degree written two times. The restored tree reads the first value but saves the last one, so the plugin's next save does not match what it restored. The restored state should come back exactly as read, at every level of the tree, with only the first occurrence of each attribute counting.

Right now treeFromXml only strips text elements recursively before handing the element to juce::ValueTree::fromXml. The repeats survive into the tree. Lookups give the first value while the saved XML ends up with the last, so "read" and "saved" diverge. I want to normalise the XmlElement before conversion so that each element keeps only the first attribute of each property name. The recursive walk that already drops text elements is the natural place to do this, so I'm renaming it to dropTextElementsAndRepeatedAttributes and adding a per-element pass. That pass collects first occurrences in order into a vector, with a set of seen names. If nothing was dropped it returns early. Otherwise it clears the attributes and sets the kept ones back, which preserves their original order.

A subtlety is the "base64:" prefix. A tree turns such an attribute into a property without the prefix, so "base64:x" and "x" collide. Comparison therefore uses the property name with the prefix stripped, while re-setting the attribute keeps its original name. The header comment for treeFromXml needs to mention the new behaviour. Tests should pin down several things. Only the first value is kept on the root and on nested children, even when an attribute appears three times. Attribute order is preserved. The tree's createXml reproduces exactly what was read. At the host level, repeated parameter values, ids, names, banks and pad fields restore the first value and round-trip. So does a very long second value that would grow once escaped.